When the single-instance lock "QuelmoAppMutex" cannot be taken for a reason other than another running instance, the user should not be told that another instance is running. They should see why the lock failed, and the program should still end with exit code 1.

SingletonApplication takes the "QuelmoAppMutex" lock while it is built. anotherInstanceRunning() returns !m_mutex, and its comment says this means another instance held the lock. A missing m_mutex probably also follows from the lock simply failing to be created or acquired. If so, the user is told something untrue, and the comment misleads anyone who reads it. I want the constructor to tell apart "already held" from "could not be taken" and report the actual cause. In both cases m_mutex stays null and the exit code stays 1. I still need to check the constructor and SingleInstanceLock to confirm how each failure shows up.

I keep the name and the return expression of anotherInstanceRunning(). Renaming it would touch every caller, probably main, and gain nothing, since callers only need "stop with exit code 1". I only widen the doc comments on the class and the accessor so they say the user is told either way. A test should force a non-contention failure and check that the message differs from the "already running" one and that anotherInstanceRunning() is true. It should also check that a real second instance still gets the "already running" message.